When the node table's folder holds a DOORINFO.DAT that exists but cannot be opened, such as a read-only file, setup ends the program and every unsaved setting from the session is lost. Setup should instead tell the sysop why the table cannot be opened and return to editing setting 11. The end-to-end check that setup's standard error never carries control bytes must keep working. It needs a failure that still ends the program with a line naming the folder.

The session test StandardErrorCarriesNoControlBytes currently builds a folder named "N" plus the hostile text and puts a read-only DOORINFO.DAT (mode 0444) in it. It then expects standard error to start with "bh_setup: node table not opened: N". That depends on the read-only table being fatal. Once the editor gives the window back and the sysop sees "The node table cannot be opened:" in the help area, this test no longer reaches the exit line. I still want a fatal path whose message carries the folder name, because the point of the test is that the name is printed without control bytes.

I plan to make DOORINFO.DAT a directory inside that folder. The read-only open is probably going to accept only regular files, so there is no table to open. Setup then asks "Shall setup create one". After the test answers "y", writing a new table over a directory fails, and that should still end the program with "node table not created: N…". The test must now wait for that prompt and send "y" before it waits for "EXIT=0". It should keep checking that FirstControlByte finds nothing in standard error, and it should check the new "not created" prefix. The skip for text containing CR or LF stays as it is, since a line of the configuration file cannot hold those bytes.